The range test for numeric config settings proves less than it seems to. For every refused value it checks only that the font scale and the frame time still hold their defaults, whichever key the row was about. For accepted values it checks nothing beyond the error list. A window size, character count or seed could be parsed and then dropped, or a refused one could overwrite the setting, and the test would still pass. Each row should confirm that its own setting ends up with the accepted value, or keeps its default when the value is refused.

Today `NumbersAreCheckedAgainstTheirRange` walks a table of key, value and refusal text. It loads the pair through `loadText`, builds the expected error line from the key, the value and the range text, and compares that with `getErrors()`. The only check on the stored state is the final `EXPECT_TRUE`. It passes trivially for accepted rows. For refused rows it tests `getFontScale() == 2.0f && getFrameTime() == 33` even when the row was about `window_vertical_pixels` or `random_seed`. Those two settings are never touched by such a row, so the check is empty there. The error text is well covered, but the link between a key and its stored value is hardly checked at all.

The cause is that the row type is a plain `const char*[3]`. It has nowhere to put the expected number, and nothing maps a key to the getter that reads it back. I want each row to carry the value its own setting should hold afterwards. That is the accepted value when the range text is null, and the default otherwise. The defaults follow from the expectations I am writing: 1024 and 768 for the pixel sizes, 80 and 24 for the character sizes, 33 for the frame time, 0 for the seed and 2 for the font scale.

To read the right setting I add a `std::map` from key name to a `std::function<double(Config&)>` built straight from the member function pointers, such as `&Config::getWindowHorizontalPixels`. `std::function` invokes member pointers with the object as the first argument. The getters return ints and a float, and all of them fit in a double exactly, so one signature covers every one. I look the key up with `at` rather than `[]`, which a const map does not offer, so a misspelt key in the table throws. The alternative the current code suggests is a long chain of per-key conditions in the loop. The table-driven map keeps the rows and the lookup apart and scales when settings are added. The row becomes a small anonymous struct with named fields (`key`, `value`, `range`, `after`), which also reads better than `row[0]` to `row[2]`. This needs `<functional>` and `<map>` included.

One edge case is the font scale. The accepted `0.01` is stored as a float, so the expected value must be written `0.01f`. Promoted to double, it then matches the getter's promoted float exactly. A plain `0.01` double literal would differ in the low bits and fail `EXPECT_DOUBLE_EQ`. The other values are integers, and 10 and 2 are exact in float as well. The seed rows matter too. `-1` must be stored as -1, and `99999999999` must be refused and leave 0. `2147483647` for `frame_time` has to leave 33, not wrap.

Failures should name the row. The old message was attached only to the final check, so I put a `SCOPED_TRACE` of `key:value` at the top of the loop. Both the error-list comparison and the value comparison then report which case broke.

What the test should pin down is that every row's own setting equals its expected value after loading, alongside the unchanged error text. That covers accepted bounds at both ends, refusals below, above and for non-numeric text, and refusals that leave the defaults intact. No production code needs to change for this. The getters presumably exist already, but I should confirm that each named getter accepts a non-const `Config&`.